The span-drawing fast paths (the 128-bit walk and, where the machine has it, the 256-bit walk) and the skipping of rows that lie behind what is already drawn have nothing that checks them against the plain per-pixel rule. A vector loop that misreads a group at the end of a span or row, or a skip that hides a face nearer by less than a rounding error, would go unnoticed. Frames must come out byte-identical, and depth buffers bit-identical, whichever path runs and whether skipping is on, including ties at depth 0 and at -0.

Today a span is drawn by `walk_span<Wide, TiesWin>`, which processes columns in vector groups, while the per-pixel rule (depth test, tie handling, dithered colour index) is the reference. The existing depth-step tests only pin that `advance_by_steps` equals repeated addition. Nothing ties the vector walks to a scalar run of the same rule, and nothing checks the culling that skips work behind depth floors. I want a scalar `draw_span_scalar<TiesWin>` as the oracle and tests that compare against it, so I include the pixel rule and depth floors headers in the test.

For the loops, the risky places are the group edges. A span of one column, seven columns that never fill a group, eight columns starting at an odd column, a last group that runs past the span but stays inside the row, a last group that would run past the row's end (leftmost 630, count 10), and the whole 640-column row. I add 300 random cases with a fixed seed. Their channel starts are chosen so that start plus step times (count − 1) stays within 0 and the tables' last value, `(255 << 16) + 0xFFFF`. That way I test agreement, not overflow behaviour. Every third case gets a depth step of 0, and `row_parity` is random so the dither pattern varies.

The buffer a span lands on has to provoke every comparison outcome. For each column I pick among `clear_depth`, the span's own depth from `span_depth` (a tie), one ULP either side of it, its negation, and +0. That mix, together with `-0.0` as the left depth in one case, covers ties and the sign of zero. Frame bytes are random. I compare depths with `memcmp`, not `==`, so -0 against +0 counts as a difference, and I run both tie modes. The 256-bit path is checked only when `set_wide_vectors(true)` reports it is available. A few worked values for the rule itself are worth pinning: white at full light is index 251 at every dither position, and `channel_intensity` clamps -1 to 0 and `256 << 16` to 255.

For depth floors, the subtle issue is in the comment I am writing. A span's depths come from summed steps, which can lie a few ULPs below the exact product z + k·dz. At column 320 of a face running from -1900 to -1894 the drawn depth is -1897.00000000003, while the product is exactly -1897. A floor computed from exact products without a margin would hide a face at -1897 that is actually nearer. So the floor needs a margin. At depth 0 the margin is 0, and only the comparison itself keeps the `ties_win` choice honest, so I test the tie at depth 0 both won and lost by the later face.

Each floor case draws two faces with `fill_face_rows` twice, once with `keep_depth_floors(0, 1, false)` and once with it true. Each run checks whether the pixel shows face b's `outline_index`, and the two frames must then match in full. Resetting floors to off afterwards keeps later tests unaffected.

Other code has to provide what these tests call. That means the scalar oracle, the `RowWalk` fields used here, `span_depth`, `set_wide_vectors` returning whether wide vectors exist, and `keep_depth_floors` with the margin. Those still need a look where they are defined.